The Compress tool's "Conservar original si crece" chip forgets its state: the choice isn't saved between sessions, so users who want the original kept whenever compression makes a file bigger have to switch it on again every time. The setting should be remembered and start off until the user turns it on.

This settings class already stores per-tool output folders (snip, pdf, compress, qr) under static key strings such as compressKey, each with a static getter and setter. Nothing stores the Compress chip that keeps the original when the result grows, so the chip probably resets every time. I'll follow the same pattern with a boolean key, compress_keep_original_if_larger, and a static get/set pair. Folder settings have a default-path helper, but a flag has no path to compute, so it needs no helper like that. The default is off: the getter returns true only when the stored value is exactly "true", and the setter writes "true" or "false".

That rule covers the edge cases. A missing key, an empty value or some other string all read as off. The .cpp needs the two implementations, and the Compress UI needs to read the value when it builds the chip and write it back when the chip toggles. A test should check that reading with nothing stored gives false, that a true/false round trip is kept, and that a stored value other than "true" reads as false.